The environment setting that picks the OCR worker thread count takes any positive number as given. A value larger than the machine's CPU count creates more threads than cores, and a value too large to fit in an int is silently ignored. Both cases should be capped at the CPU count. Malformed or zero values should still leave the default alone.

Today `configure_worker_pool` in the image code runs `std::from_chars` on the environment string. It only calls `cv::setNumThreads` when the whole string parses and the count is above zero. There is no upper bound, so a value like 512 is passed straight through. An out-of-range value fails the `errc()` check and gets dropped instead of being treated as "as many as possible". I want to pull this decision into a pure function in worker_pool that takes the string and a hardware thread count and returns an optional count. Then it can be tested without touching the environment or OpenCV's global state. The caller passes `cv::getNumberOfCPUs()` and keeps the existing `nullptr` early return.

Inside the new function I check that the string is all digits before parsing. That rejects empty strings, signs and whitespace explicitly rather than leaning on `from_chars` quirks. Because only digits get through, the only `from_chars` error left is overflow, which maps to `hardware_threads`. Zero yields nothing, and anything else becomes `std::min(count, hardware_threads)`. The header probably needs the declaration, with `<optional>` and `<string_view>`. The image file then includes worker_pool.hpp and can drop its `<charconv>` and `<string_view>` includes. Tests should cover a value below the cap, a value above it, an overflowing value, "0", "", "-1", "+2", " 3" and "3x".